The report header and its tests don't follow one formatting style. In this header the brace after `enum class Destination` sits on the same line, and trailing comments are set two spaces after the code. The other files have long lines that aren't wrapped. I want everything laid out consistently by the project's formatter so reviews show only real changes.

In this header, `enum class Destination` opens its brace on the same line, while the `ReportResult` struct right below it puts the brace on its own line. Trailing comments are set two spaces after the code: on the `Window`/`Printer` enumerators and on `outputFile`/`pageCount`. The same two-space comments appear in other headers and tests, such as `ReportRow` and `PdfText`. Several test lines also run past the column limit. Nothing here is a behaviour bug. The problem is that the style drifts, so any later formatter run would produce noise in unrelated changes.

I'll apply the formatter's rules across the touched files rather than hand-editing this one file. That means a brace on its own line for the enum, a single space before trailing comments with alignment kept, and long expressions wrapped. Enumerator values, field defaults and `ok()` must stay the same. This is pure layout, so existing tests only need to keep building and passing.